The "is this 1 x 1 placeholder still open to cover" test, which skips a culled, hollow placeholder, is written out separately in several placers. Each copy uses a slightly different form. Any drift would let one placer re-cover a culled cell and bring back what the cull removed. I want one shared definition that every placer uses.

In ShapedFit's kOccupied check and in scan, the test is spelled inline as c.p != placeholder_ || c.s != 1 and c.p != candidate || c.s != 1. Elsewhere the same idea exists as a file-local openPlaceholder taking an int32_t part, and the box placer has its own openPlate fixed to kPlate. All of them mean "this part, s == 1". They differ only in shape and argument type, so a future change to what "culled" means would have to be made in each copy.

I'll put one inline openPlaceholder(cell, int64_t part) in the shared header next to retirePlaceholder. It takes the part as a parameter rather than being fixed per placer, because here the placeholder differs between callers (placeholder_, candidate, kPlate). Then I delete the local copies and call it everywhere. The colour test c.c != scol stays separate, since colour rules differ per placer. I'll also drop the unused cellComponent helper while I'm in there. Behaviour should not change. A test should confirm that a culled placeholder (same part, s not 1) is rejected by the slope/shaped scan and by the box sweep alike.